The argument parser now accepts a watched folder as an alternative to an input file, but the parser fuzz target still treats a successful parse with neither an input path nor help as a failure. It needs to accept a watched folder as valid too, so the fuzzer stops reporting false crashes.

The fuzz harness splits arbitrary bytes into NUL-separated tokens, runs ParseArguments, and then checks invariants on CommandLineArgs(). On success it requires an empty error text, a non-negative ArgSkipLines, ArgUnits between 0 and 2, and either ArgHelp or a non-empty ArgInputPath. Once the parser can legitimately succeed with only ArgWatchFolder set, that last invariant fires for valid input and the fuzzer would report it as a defect. I widen the condition rather than dropping it. The point is still that success must name something to act on, and a watched folder now counts as such a thing. The other invariants stay unchanged.

I also update the header comment so it lists the three outcomes the options can describe: an input, a watched folder or help. The overflow note about /skip stays as it is. The parser's rules for combining a folder with an input file still need a look. If it rejects that pair, the harness could also assert that they are not both set. For now I only loosen the existing check.